Pasting with Ctrl+V in the editor window does not reliably bring in what another X program has on the clipboard. Small texts arrive, but larger ones, which X programs hand over in pieces, can come back cut short or empty. When the program holding the clipboard never answers, the user gets no word about why nothing was pasted. Ctrl+V should paste text of any size, byte for byte and with multi-byte characters intact, from other programs and from the window's own copy. A non-answering owner should leave the editor unchanged and put the "paste failed" message on the status line.

The window tests run the app against a real X server, but nothing yet checks a paste whose text comes from a different X client. A copy made inside the window probably never leaves the process. The case that breaks is the other one: a foreign owner sends anything above its piece size through INCR. The receiving side then has to delete the property again and again and collect each piece until a zero-length one arrives. A reader that takes only the first reply gets a few bytes or nothing. The fix in the paste path still needs a look, but it has to finish INCR transfers and give up after a bounded wait, reporting ed.paste_failed.

To pin this down I want an owner under my control, not a dependence on xclip or xsel being installed. I keep a small Xlib program as a string, write it to the temp dir, and build it with cc and -lX11. If that fails the test skips rather than fails, because a machine without Xlib headers says nothing about the app. The program reads a file, takes CLIPBOARD, and prints "ready". It answers TARGETS with TARGETS and UTF8_STRING. It sends texts of up to 4000 bytes directly. Anything larger it announces as INCR with the total, then feeds 4000-byte pieces on each PropertyDelete and ends with an empty piece. Given a second argument, it takes the selection and never replies.

The helper start_owner forks and execs it with stdout on a pipe, then polls up to 20000 ms for "ready". Ctrl+V must not race ahead of the owner actually holding the selection. If the owner never gets ready, it is killed and reaped, and the paste reports "no owner" instead of hanging.

The sizes are chosen to sit around the limit: 3990 is just under one piece and 4010 just over it. 50000 and 220000 need many pieces. Each text is built from assembler lines containing a two-byte "é" and padded with 'x' to exactly its size. The pieces then fall on line starts and never split a UTF-8 sequence, and the assembled text must still match byte for byte. The owner's buffer of 1 << 20 bytes covers the largest text. Each paste goes into a fresh document emptied with set_text(""), and the editor's text() is compared whole. A mismatch reports the length that arrived.

After the foreign pastes, I select all of the last text, copy it, and paste it back. The window's own copy, at 220000 bytes, must also come back intact, which guards against a fix that only handles foreign owners. Last comes the silent owner. The paste must return, leave the document empty, and leave the status exactly L10n::tr("ed.paste_failed"), so the test needs l10n.h. I clear the status with set_status beforehand so a leftover message cannot pass. Each owner is killed with SIGTERM and waited on, which needs signal.h; poll.h is for the ready wait.

Everything runs in run_in_child. DISPLAY points at the test server and the renderer is software. SDL_VIDEODRIVER is unset and XDG_CONFIG_HOME points at the temp dir, so the user's settings and video setup cannot interfere. The child returns one report string compared against the expected lines, so any failure shows every size's outcome at once.